Today a CSV file that the program wrote can't be opened again. Only the text export and download dumps are recognised. Opening a text export brings back its rows as plain cell texts instead of readings and times. A file whose rows mix column orders, or mix timed and untimed samples, is taken in as is. A partial download is padded with a made-up closing row before it is shown.

Saved files should come back as the same samples a download yields: the text export, keeping the column order it was written in, and the CSV form. Any row that does not fit should be reported as damage.

At present `parseSavedFile` sends a file to `parseExport` when its first line is the export heading, and everything else goes to `parseDownload`. `parseExport` splits each row into eighteen cells. It accepts a row when `isExportRow` finds sixteen cells matching the reading pattern and the rest matching a date or clock pattern. It then stores the cell strings in `file.rows`. Nothing is decoded, so the data window can only echo the texts back. A CSV file from `csvText` has a different heading, so it falls through to the download parser and cannot be reopened. For partial downloads, `parseDownload` repeats the last record as a closing row and appends "\r\nA". `wholeRecords` is then taken as the size minus two.

I want both saved forms to produce a `Recording` with `form` set to `Saved`, holding times and readings like a decoded dump. To get that, the export row check becomes `exportSample`. It fills an optional `SampleTime`, the sixteen `ChannelReadings`, and the place each column held. The first cell with a slash, or the first empty cell, is the date. The first with a colon, or the next empty one, is the clock. Everything else goes through `readingOfText` and must not be negative.

A null view marks a slot that has not been seen yet, so an empty cell has to be stored as a non-null empty view. A seventeenth reading is refused before it can write past the array. A row with fewer than sixteen readings also fails. When both date and clock are empty, the sample is untimed. Otherwise `sampleTimeOfTexts` must accept them. Every row's order has to equal the first row's, and that first order is kept in `savedColumnOrder` so the grid can put columns back where the user dragged them.

I don't want two copies of the row loop, so a template `parseSamples` skips the heading lines and feeds each line to a row parser. It adds each sample through `addSample`. That helper refuses a sample whose timed state differs from the samples before it, so a file never mixes timed and untimed rows. The failure handling stays as before. A bad first row refuses the line, a later one becomes `damage`, and no samples at all is "no contiene muestras.".

For CSV, one empty line followed by end of input is just the last line's end. `parseCsv` skips one heading line and hands rows to `parseCsvRow`. `parseExport` still checks that line 2 is blank before skipping both heading lines. Dispatch reads the first line once and now also tests `isCsvHeading`. Since splitting no longer validates, the regex include goes.

The partial download should stop inventing a closing row. `wholeRecords` becomes the plain record count, and the dump is the header plus the records joined with CRLF. Where a download is decoded, the code then has to know the dump is partial. In the data window that means a `Partial` form set from the file kind. The window also has to show `m_saved` directly for Export and Csv kinds, and the archive tests move from `dumpLineCount` to `recording().rowCount`.

Tests should cover several cases. A CSV written by `csvText` should reopen to the same samples, both with and without times. An export with reordered columns should reopen in that order. A row in a different order, or a timed row among untimed ones, should be marked as damage at the right line. A partial download should still give the right whole-record count and samples.